Reading a large result into memory is slow and memory-hungry: every value of every row becomes its own QVariant, and every text becomes a QString, even when the value is never looked at. Result sets should load quickly and compactly, and still hand back exactly the same values.

Today Statement::value() reads the column's storage and its columnKind() and returns a QVariant straight away. It returns a bool for yes/no, a QDate for dates, a QDateTime or the raw text for date-times, and a QString built from the engine's UTF-8 for texts. RowSet keeps each of these in a QVector<QVector<QVariant>>, so each row costs allocations per cell. I plan to change RowSet to a flat block of small cells that hold numbers and dates in place and texts as UTF-8 bytes. For that it needs the converted value before it becomes a QVariant. So I am splitting the conversion into stored(), which returns a plain struct: type, integer, decimal, a QByteArrayView into the engine's text, and a QVariant only for the Other type. value() then becomes a thin switch over that struct, so there is still only one set of conversion rules.

A yes/no value is held as 0 or 1 and a date as its Julian day. A date text that is not clean ISO, and any date-time, stays Other with its QVariant, as it is today. The text view is only valid until the next step, so RowSet must copy the bytes before stepping again. ValueType has to be visible to both files. A test should check that value() still returns the same QVariant for every kind, including null, invalid dates, and date-times that fall back to plain text.